When a module read-back arrives from the box, its EQ band and crossover words go into the parameter image exactly as received. The model treats those words as table indexes: filter type, frequency, gain, Q and slope. A box that reports a value outside those tables therefore leaves the image holding an index nothing can look up. I want every EQ word brought into range as it arrives, before anything reads it. An unknown filter type should become bypass, and any other index out of range should become its nearest valid end. Words that are not part of an EQ record must keep what the box sent.

Today DecodeFrame copies a module's words into g_ParamImage through StoreWords and then pops the head. No check happens between the wire and the image. Plain words like levels can take any short, but the EQ records cannot. Each band holds five index words and each crossover holds four, and everything downstream assumes they are valid. The fix belongs right after StoreWords, on the same block range, so nothing in the model ever sees a raw value.

I considered two other places for the check. Guarding every reader in the model means many sites and is easy to miss one. Putting a general range check into StoreWords is also wrong, because most words have no range. So I'll walk the EQ layouts: for each kind and channel, GetEQImageLayout with GetDefaultEQFreqTable gives the band positions, stride and crossover offset. I clamp only records that lie wholly inside the block just stored, so a partial or different module doesn't touch other memory. Type words get an explicit fallback of 0, meaning bypass. Index words snap to the nearer end, with negatives going to 0 and overlarge values going to the maximum.

This breaks the test seed. DecoderTest's local SeedBox fills every word with (m*977 + k*131) % 1000 - 300, and the serial test uses m*100 + k - 40. Both put values into EQ words that will now be clamped. Any test comparing an image word to box.Word would then fail for reasons unrelated to what it tests. I'll move SeedBox into the shared linktest helpers and add IsEQWord, built from the same layout calls. The seed then writes small valid values, (m + k) % 4, into EQ words and keeps the wide values, negatives included, everywhere else. DecoderTest switches to linktest::SeedBox, and the serial test drops its own fill loop for the shared one. The serial test's pacing step is also changing to a wall-clock resend, which is separate from this work.

The new decoder test needs to pin down both the clamping and its limits. For Mic A, module 3 with image base 221, I set band 0 at block word 15 to {9, 500, -5, 300, 40} and the crossover at word 9 to {13, 400, -1, -2}. I also set word 1, which is not an EQ word, to -300. After one TCP read-back the expectations are {0, 360, 0, 100, 28} for the band and {0, 360, 0, 0} for the crossover, while word 1 stays at -300. That covers the bypass fallback for both type words, the low end for negatives, the high end for frequency, Q and slope, and untouched plain words.

One thing still needs a check: the kind list skips 10 and 11, so I should confirm those kinds really have no EQ layout.